The tool table only knows the pens, the brushes and Clear. The spray, airbrush, clone, colour picker, colour change and grid tools have no buttons in the toolbar. They should be looked up by their table names (SPRAY1, SPRAY2, CLONE, GETCOL, CHCOL, GRID), so their buttons are built and grouped like the others.

BuiltToolForName maps a button name from the layout table to a P_icon. It checks a fixed array of name and pointer entries, all taken from the PenBrushToolSet that PenBrushTools() returns, and it returns nullptr for any name it doesn't know. Because of that, PlanToolButtons drops the spray, clone, colour and grid rows, and only three groups get built. The other tools need one owned place to live, like the pen and brush set. A lazily built ToolBoxSet behind ToolBoxTools() does that job, and its constructor also points the GridTool global at its grid. I prefer adding entries to the existing table over writing a second lookup function, because PlanToolButtons already takes one callback.

The test's group counts change from {8, 3, 1} to {8, 3, 2, 1, 1, 1, 1, 1}. The spray and airbrush share a group, and clone, GETCOL, CHCOL and grid each stand alone. Clear moves from group 2 to group 7. The test should check that SPRAY2 and GRID resolve to the airbrush and grid in ToolBoxTools(), that LINE1 and nullptr still give nullptr, that the new group counts hold, and that the Clear hint is found on its new group.